The SigProc2D class repeats the same output-size check in five places: apply_LUT, apply_filter, apply_scan_conv, scan_conv_change_image_background and scan_conv_change_image_value. Each copy compares the output image's row and column sizes with the expected ones, prints a warning and resizes the image. Because the block is written out by hand each time, the copies can drift apart in their conditions or resize targets as the code evolves. I want this check to exist in one place. Each method must keep its exact current warning text, its resize behaviour and its call order.

Each of the five methods does the same thing today. It compares `row_size()` and `column_size()` of the output image against target dimensions. If either differs, it writes a warning line to `std::cout` and calls `resize` with those dimensions. apply_LUT and apply_filter use the input image's sizes as the target. The three scan-conversion methods use `scan.Nx` and `scan.Ny`. Only the message, the target dimensions and the image element type change between them: apply_LUT writes into an `image<int>`, the others into `image<float>`. Nothing is actually broken. The issue is duplication, where a fix to one copy could easily miss the others.

I'll add a small function template to the anonymous namespace that already holds `give_new_pool`. It takes an `image<T>&`, the target rows and columns as `int`, and the warning as a `const char*`. Templating on the element type lets the same helper serve the int LUT output and the float outputs. I considered making it a private member of SigProc2D. That would touch the header for something with no state and no need for class access, so a file-local free function fits better and follows the existing helper next to it. Passing the message in keeps every method's current wording. I only re-split the string literals across lines, and adjacent literals concatenate to the same text, so the printed output should be byte-identical. I need to check the joins carefully so no space is lost or doubled at the split points.

Ordering stays as it is. In apply_scan_conv the size check still runs after the early return on a wrong input size, and before `refresh_scan_table()` and `image_scan_conversion`. The two background and value methods still resize, then refresh, then act. In apply_LUT the LUT is still rebuilt first when `LUT_dirty` is set. The condition keeps the `||` form, so a mismatch in rows alone or columns alone still triggers one warning and one resize. When both sizes already match, nothing is printed and the image is untouched.

There are type details to confirm. `row_size()` and `column_size()` may return an unsigned or size type, while the helper's parameters are `int`. The old code compared these directly too, but I should still build with warnings on to see whether a sign-compare diagnostic appears. `scan.Nx` and `scan.Ny` probably are `int`, and that should be verified. I'll also confirm that `resize` zero-fills, since the comment I'm writing for the helper claims every element becomes 0 afterwards. If it doesn't, that comment needs rewording. No header or caller changes are needed because every public signature stays the same.

A test should call each of the five methods with a wrongly sized output and capture stdout. It should assert that the exact old warning string appears once and that the output then has the expected dimensions. That means input dimensions for the LUT and filter paths and `Nx` by `Ny` for the scan paths. It should cover a mismatch in only one dimension, and also confirm that a correctly sized output produces no output and keeps its contents. For apply_scan_conv, a wrong input size should still return early without resizing the output.